The generated test media set has no plain MP3 clip. Only an endlessly loopable raw ADTS AAC stream exists, so there is nothing to exercise the MP3 radio-stream path. Add a default-built MP3 tone clip, without tags, that can be looped to act like an internet radio server's output.

BuildTable returns the list of ClipSpec entries that the generator produces. Among the audio-only ones there is a raw ADTS AAC clip, two seconds long, built by default. Its comment says its frames stand alone so the file can be looped as an endless stream. I want the same for MP3, since a radio server sends a bare stream of MP3 frames. By default the mp3 muxer probably writes an ID3v2 header and a Xing/Info frame. If the file is looped, those would reappear in the middle of the stream and hold wrong totals, which is not what a real server sends. So I turn both off through muxerOptions, setting id3v2_version to 0 and write_xing to 0.

I encode with libmp3lame at 44100 Hz stereo and 128 kbit/s, and name the file tone_128k.mp3 for its bitrate. I make it four seconds long and set byDefault so it is always generated. It still needs checking that muxerOptions is passed through to the muxer and that the build ships libmp3lame. A test should confirm that the file starts directly with an MPEG frame sync, with no ID3 or Xing header.